Account windows always open sized to show every column, so a user who resizes or maximises one must do it again every time they open an account. A new account window should open at the size the user last left one, and come back maximised if it was closed maximised.

Right now placeAccountWindow derives the size from the inner widget's sizeHint plus the subwindow frame. It bounds that to the workspace viewport, falls back to the corner when it would not fit at `at`, and records the geometry in kPlacedProperty. Nothing records what the user did to a window, so every opening starts from the column-fitting size. I want to save the size when an account window closes, hooked to AccountWindow::closing, through support settings keyed on the user file. When a window opens, I put that size on the subwindow as a property. placeAccountWindow then prefers it over the size hint and still bounds it to the area. If the saved entry says maximised, the window is maximised after placement.

There are edge cases. A minimised window is not saved. A maximised one must save its normal size, not the full workspace, so restoring brings back the earlier size. That earlier size comes from the previously saved setting, or from the placed geometry when there is none. The test should reopen the account and check the exact size. It should then close it maximised and reopen it. It should check that it is maximised, that the last list column reaches the viewport edge, and that showNormal restores the earlier size.